Moorvane can't drive Plank. On a desktop where Plank is the dock, such as XFCE, Moorvane finds no dock at all. Setting MOORVANE_DOCK=plank drives nothing, because the name is treated as unknown.

Plank should be picked up when it is running or when the user has its settings. Where GNOME's dock and Plank are both present, GNOME should stay the default, but the person should be able to pick Plank and have that choice used from the next start. A forced MOORVANE_DOCK value must still override everything.

Today `DockDetection::choose` honours a forced "mac" or "gnome" and returns `Kind::none` for any other forced value. Next comes a named Mac file, then GNOME when the desktop names it or the Shell is on the bus and its settings exist, and finally the Mac's file if present. Plank is missing from every step. A Plank desktop therefore falls through to none, and "plank" as a forced value lands in the unknown-dock branch. The existing test row "forced, unknown dock" relies on exactly that, so it has to name some other dock, say "latte", once "plank" becomes meaningful.

I'll add a `Kind::plank` branch to the forced handling. The environment also needs two Plank signals, `plankOnBus` and `plankSettings`, plus a `preferred` string holding the person's stored choice. Either signal alone counts, so a user who has Plank configured but not yet launched still gets Plank. I'll pull GNOME's test out into `hasGnome` and add a matching `hasPlank`. Each also checks that nothing is forced and no Mac file is named. That way `offersChoice`, which is simply both being present, never offers a choice the forced value or the Mac override would ignore.

When both docks are present, GNOME stays the default and the preference only tips the result if it is exactly "plank". I prefer this to letting the preference decide on its own. A stored "plank" on a machine where Plank has since gone would otherwise drive a missing dock, so in that case the choice must fall back to GNOME and offer no choice. A forced "gnome" must likewise beat a stored "plank". The Mac file remains the last fallback when neither Linux dock is found.

Outside this file, `probe` needs a way to read the stored preference and has to look for Plank on the session bus and for its settings. The bus check probably needs to happen even when GNOME's settings are absent. `AppServices` has to pass a reader for the stored key, list the docks the person can choose between, and record a choice. Plank can run more than one dock, so the chosen dock name should probably be kept too. The settings pane needs a chooser that appears only when there is a real choice, and a note that the change applies from the next start.

The new table should cover these cases. Plank alone, both running and merely configured, gives plank with no choice. GNOME plus Plank with no preference gives GNOME and offers a choice, and so does an explicit "gnome" preference. A "plank" preference on such a machine gives Plank. A "plank" preference without Plank gives GNOME and no choice. Forced "plank" wins on a GNOME desktop, and forced "gnome" wins over a preferred Plank, with no choice offered in either forced case. Setting `shellSettings` true throughout keeps GNOME's presence controlled by the desktop name alone.